Two command-line programs, paravis-cli and zoomwell, each carry their own copy of the code that turns a subcommand's outcome into output and an exit code, and the copies have drifted. zoomwell has no separate case for user-facing messages, while paravis-cli puts "error: " before internal failures. Both should share one behaviour, keeping each program's existing output, so it stays consistent.

Today each main() wraps its subcommand in its own try block. On tHelpRequested it prints the usage to stdout and returns 0. On tUsageError it prints "PROGRAM COMMAND: message", a blank line and the usage to stderr, then returns 2. paravis-cli also catches EInfMsg separately and prints the bare message with exit 1. For any other std::exception it prints "error: " before the message. zoomwell has no EInfMsg case, so it prints every std::exception bare. I'll declare one helper in the args header next to tHelpRequested and tUsageError. It takes the program and command names, the usage text, a std::function<int()> for the run, and an optional fault prefix that defaults to empty. That default keeps zoomwell's current output the same, and paravis-cli passes "error: ".

The header needs <functional>. The implementation file includes einfmsg.h and <cstdio>, and both mains drop their own <exception> and einfmsg.h includes. Tests should check all four exit codes (0, 2, 1, 1), which stream each one writes to, and that the prefix appears only for non-EInfMsg failures.